The printf-style formatting helper is copied into more than one place. The web pager has a private Format, and the diagnostics path in the platform layer has its own near-identical vsnprintf sizing loop. These copies can drift apart. One shared platform formatting facility is wanted so both callers behave the same and later fixes land once.

Right now the web pager's anonymous namespace defines Format with a printf format attribute. It measures the output with vsnprintf on a va_copy, resizes a std::string to n+1, writes into it, then trims to n. An n of zero or less gives an empty string. plat::Diag repeats the same measure-then-write dance, but it writes through a std::vector<char> and then assigns. Both are the same logic written twice.

I'll move it into a platform/strformat.h header that offers Format and a va_list variant, FormatV, which Diag can call between its own va_start and va_end. A header-only copy in each file is the obvious alternative, but it keeps the duplication. In the pager, "using plat::Format;" keeps every existing call site unchanged. The shared version has to keep the format attribute, so argument checking still applies. It also has to keep the empty-string result when n is not positive. Both pieces of behaviour need tests: an empty format, a long string, and a string with embedded percent escapes. The existing golden framesets for the pager should still match after the switch.